The project does not build or pass its tests on Windows. Windows headers define `near` as an empty macro, so the local variables with that name in the export test and the trail layer no longer compile. The startup code also ignores SIGXFSZ, which Windows does not define. Some export tests fail there for reasons that have nothing to do with the program: they rely on symbolic links, on file names with characters Windows forbids, and on a print dialog that is a widget of the window. The build and the test suite should work on Windows while still covering everything they can.

Today several locals are named `near`. In svgAgreesWithPng it is a QRectF around each edge point, used to skip edges that a trail dot overlaps. In svgWriterKeepsTheShapes it is a lambda that compares two QRgb values with a tolerance of one per channel. In the trail layer's show it is the visible rectangle, and in paintFromStore the painted band's logical rectangle, widened by Reach. On Windows the headers define `near` (and `far`) as empty macros, a leftover from segmented memory. So `const QRectF near(...)` becomes `const QRectF (...)` and does not compile. Rather than undefining the macro, which would depend on include order in each file, I rename the locals to words that describe them: `aroundEdge` for the small rectangle, `alike` for the colour comparison, and `withinReach` for the widened rectangle. Their behaviour stays exactly the same.

The SIGXFSZ line in initializeApplication ignores the file-size-limit signal, so that a save past `ulimit -f` fails with EFBIG and gets reported instead of killing the process. Windows has no such signal or limit, and the constant is not defined there. I guard the call with `#ifdef SIGXFSZ` rather than a platform check. That way it keeps working on any POSIX system that defines the signal and quietly drops out where it does not exist.

In the test data for saveDialogAsksAboutTheFileWritten, three rows depend on symbolic links: a link to a missing file, and two rows about a link to an existing file, one of them replaced. On Windows the equivalent is probably a shortcut file, which the save dialog does not resolve, so these expectations cannot hold there. I compile those rows only when not on Windows, with a comment saying why. The plain suffix rows stay for every platform.

svgTextIsXml_data feeds names into the SVG title to check that they are escaped. On Windows a file cannot carry angle brackets, a CDATA end with `>`, double quotes, a newline or control characters. Those rows go under `#ifndef Q_OS_WIN`. The ampersand and umlaut rows are fine everywhere. The row with bytes that are not UTF-8 is the most useful one to keep on Windows, because it tests decoding rather than forbidden characters. I move it above the guard so it still runs there, and its position in the list otherwise does not matter.

The end of contextMenu presses Ctrl+P on ButtonAnimStart and waits for printOpened, which a dialog handler sets when it sees the print dialog among the application's widgets. On Windows the print dialog is the native system one, so no Qt widget shows up and QTRY_VERIFY would time out. I exclude that last block, meaning the re-activation of the window, the key click and the wait, on Windows. The earlier parts of the test, which reject a dialog through the handler, stay in place.

What should hold afterwards: on Linux every test row and check runs exactly as before, because the renames do not change any logic and the guards compile to nothing there. On Windows the suite builds, the remaining rows pass, and the excluded cases are listed with a comment explaining each one, so nobody mistakes them for forgotten coverage. I should also search the rest of the project for other identifiers named `near` or `far`, and for other POSIX-only signals, before calling the Windows build done.